When the records command line cannot use a store, it gives no clear account of what it found there. It should say plainly what is wrong: the file is missing, is not a store, belongs to another program, is damaged, has another schema version, or the open failed for some other reason. Operators need this to act on the message.

The store's open now has a read-only access mode for readers. In that mode it reports a status such as Missing, NotAStore, Foreign, Damaged, NewerSchema or OlderSchema and leaves the file as it is, instead of renaming it aside. The records command only reads, so it gets these findings, and it needs one place that turns a RecordsStatus into wording for the terminal. I am declaring StoreFindingText in this header, next to RunRecordsCommand, and including records/RecordsError.h so the status type is known here. Exposing it, rather than keeping it in the anonymous namespace of the implementation, lets tests check the wording directly.

Each error kind should give a distinct sentence. For the schema cases it should carry the detail text ("schema version N, this program's M") and the path. Other failures should say why the open failed. RunRecordsCommand still returns 5 in these cases. Tests should check one message per kind, and that a read-only run never renames or creates the file.